The layering test guards the parts of src/view with a short list of forbidden edges: plots, panes and report each name a few parts they must never include. Every other include is allowed without a word. The image folder has no rule at all, nothing stops the view's top-level headers from reaching into a part, and a new subfolder under src/view would go unchecked. I want each part of the view to state which other parts it may include, and why. Anything else should fail, and so should a view subfolder that declares nothing, so the view's structure stays written down and enforced.

Today the view is guarded through `kSubfolderRules`, alongside the app rules. Three entries say that view/plots never includes image or report, view/panes never includes plots or report, and view/report never includes image or panes. That is a blacklist. view/image can include anything, the headers directly in src/view can include any part, and a folder added under src/view is simply invisible to the rules. The only structural claim the test makes is what someone remembered to forbid.

I'll flip the view to an allow-list: a map from each part to the set of parts it may include. "view" is itself a row, with an empty set, because its headers are the interfaces the parts use to reach the frame and each other, so they must include no part. Each other row lists "view" plus the one neighbour it actually needs, with a comment saying why. Panes steer the image window, image makes the printout, report draws plots, and plots share the panes' base. The rows record the edges that exist and justify them. They are not a strict layering, and the allowed edges form a loop. I accept that, because what I want pinned is that no other edge appears unannounced. The old blacklist entries for the view go away, since the allow-list covers everything they forbade, and `kSubfolderRules` keeps only the app rules.

To compare includes I need to reduce any folder to its view part. `ViewPart` returns "view" for the top, "view/<first subfolder>" for anything deeper, and empty outside src/view. For the included header I use the parent path of the include string. So a header directly under view/ maps to "view", and one in view/plots maps to "view/plots". I skip an include when either side is empty, which means files outside the view are not constrained here, and when both sides are the same part. Otherwise the target must be in the source part's row. A source part with no row at all also counts as forbidden. Because a part without a row would otherwise only surface through its includes, the test also walks the first level of src/view and expects a row for every directory. It is not recursive, on purpose, since deeper folders belong to their first-level part.

Two tests now scan the whole tree, so `ProjectIncludes` should read it once. I'll make it build a function-local static through an immediately invoked lambda and return a const reference. The callers then bind a const reference instead of copying.

The subfolder test has an assertion that the scan actually saw files: the report is known to include the plots. That probe belongs with the view test now. The subfolder test keeps the same guard but against its own rules, so it checks that app/frame includes something from app/files. I'll pull the any-of lambda into a small `AnyIncludes` helper so both probes read the same way.

What the new test should pin down: every view subfolder has a row, the scan finds the report-to-plots edge, and the list of includes that break a row is empty. Any violation is reported by the file and line in `where`, like the existing test does. I still need to check the actual tree to confirm the rows match it. In particular, image might include panes or plots somewhere, or a top-level view header might include a part. If so, the rows or the code need settling before this goes in.